Editing a single event record makes every view lay out the whole chronology again, so a large library reacts slowly to each small change. When only a few years of an event library change, the views should redo just those years and keep everything else. Full relayout should still happen whenever a change might reach further than that.

Today an edit of event records can only reach the views through UpdateAllViews, which sends VN_UPDATE to every listener. CAnnaluxView::Relayout then calls m_coord->Layout and places every year again. A listener is a function that gets an EViewNotice and nothing else, so the view cannot learn which library or which years an edit touched. I add a notice, VN_EVENTS_EDITED. Beside it the document gets a short-lived list of SEventEdit, each naming a library and the years it changed. NotifyEventsEdited stores the list, notifies, and clears it afterwards, so GetEventEdits is valid only while listeners are being told. I keep the list on the document and leave the Listener signature alone, because every existing listener would otherwise have to change. Views that ignore the new notice should handle it the way they handle VN_UPDATE.

A record that moves to another year must list both its old and its new year. Otherwise the year it left keeps a stale row. On the coordinate side, CDataCoord::Update gets to refuse. If the settings, the font, the first placed year or the overflow state differ, the view falls back to Layout. A test should check that Update followed by a partial relayout gives the same entries and the same height as a fresh Layout. It should cover moves, deletions and a change to the first year.